Picking the entity under the crosshair can stall in levels with many entities in view. Every entity in the 30-degree cone that beats the current best angle gets a line-of-sight trace, and each trace is expensive, so the cost grows with how crowded the view is. The lookup should have a bounded worst-case cost and still return the clear entity with the smallest angle, the first one on a tie.

Today PlaceInSight walks every place and calls SightClear whenever a place's cosine beats bestCosine, which starts at the cosine of 30 degrees. The strict comparison means that on equal angles the earlier place is kept. That keeps the number of traces low only when the best place happens to come early. If places arrive in rising order of cosine, every one of them is traced. Each SightClear can cost up to kMostSightSamples descents through the BSP, so a crowded view multiplies that cost by the entity count. I'd rather collect every place inside the cone as a (−cosine, index) pair. Then I partially sort just the first kMostSightTests of them, with the cap set at 64 in the header, and trace in that order, returning the first that is clear. Pair ordering breaks equal cosines by the smaller index, which matches the old "first wins" rule. The header comment should say that, and also note the cap. A full sort would waste work, and rejecting by cosine alone already keeps trigger filtering and zero-distance skips as they are.

The new edge case is that if the 64 nearest-centre candidates are all blocked, the result is nullopt, even when a clear place lies further out. That is the accepted trade. The file probably needs a check that it includes <algorithm> for partial_sort and std::min. Tests should cover a blocked best that falls back to the next angle, a tie that picks the lower index, an empty cone returning nullopt, and more than 64 blocked candidates ahead of a clear one returning nullopt.